Every API reply is read whole and parsed before anything else is checked, and it is logged twice in full: once when it arrives and again by each endpoint under its own ad-hoc prefix. A hostile or broken service can crash the app with very deeply nested JSON, or fill memory and the log with a huge or endless body. I want each reply logged once, short and with secrets hidden, under the request path. Replies nested too deeply should fail as unreadable. Oversized replies should be stopped with their own message. Normal replies should decode as before.

Today `ApiService::finish` calls `readAll` as soon as the reply finishes, before it knows whether the request timed out, failed to connect or returned an error status. It then runs `Json::parse` inside a try/catch, falling back to a null body and an `isJson` flag. On the success path it logs the full redacted body through `logText`. Most endpoint callbacks, such as `getContest`, `profile`, `contestleaderBoard` and `updateProfile`, then log `redactedText(raw.body)` a second time. Some of those prefixes are copy-pasted and wrong, and two endpoints even log the same text twice. Nothing limits how large a body can be or how deep it can nest.

The crash comes from depth. The parser accepts any nesting, and every later step walks it recursively: the log redaction copies the whole value and recurses into it, and the decoders copy it again. At around 100,000 levels, that copy overflows the stack. The parse has to refuse excessive nesting, so that nothing downstream ever holds such a value. I'll switch to `rec::parseJson`, which already bounds depth and returns an optional. An empty optional then plays the role `isJson == false` had, and the reply surfaces as `unreadableReply()`. That keeps depth handling in one place shared with the model code, instead of adding a second depth check here. The redaction code can then rely on the parse having bounded the recursion.

Size is the other half. The stopping itself belongs with the timeout machinery, which already aborts slow replies. So `finish` asks `RequestTimeout::stopMessage(reply)`, which covers a reply that was too slow and one that was too large. If that message is non-empty, the reply's content is not read at all. I also move `readAll` into the branch that has a valid HTTP status and no error. This way, the unreachable, error-status and stopped cases never touch the buffer. The body is moved into `raw.body` only when it parsed. I should check that `Raw`'s default body is still null, so that callers that never saw a parsed body find what the old `Json(nullptr)` gave them.

For logging, I'll drop every per-endpoint line and log once in `finish`, as the URL path plus " reply:" followed by the text. Secrets stay masked through `HTTPHandler::redactedText`, which now builds a bounded copy. Long strings are cut on a character boundary, later elements are left out, and each cut is marked with an ellipsis, so one giant field cannot hide the rest. `logText` takes the optional body and falls back to the first 2000 bytes of raw text when parsing failed. Because the error branches no longer read the body, they log only the status or the error string.

Some edge cases matter. A 200 reply that is not JSON stays `unreadableReply()`. A non-200 reply that does parse is still logged and gets `notOkError`. A non-200 reply that doesn't parse also gets `notOkError`, not the unreadable message, because the status check comes first. `updateProfile` keeps using `raw.body` after its log line goes away, so only that line is removed.

Tests should pin down the following. A reply nested 200 deep decodes and one nested 300 deep is refused with the unreadable message. At 100,000 deep, the app must not crash. Oversized replies of 20 MB, sent with a declared length, chunked, or endless, fail with `RequestTimeout::tooLargeMessage()`. In those cases the log stays under 64 KB, the stream gets closed, and resident memory comes back down. The profile test should now look for "/api/profile reply:" and the user's name, while checking that the password hash and device token never appear.